The destinations dialog checks its numeric fields (reconnect time, host port, local port) against limits and error messages that it hard-codes locally: a highest port of 65535, a longest reconnect time of 3600, and its own Japanese refusal texts. The settings record layer already knows each setting's valid range and message, so the dialog can drift from it, and other pages likely check the same settings differently. The dialog should validate these fields by the shared per-setting rules and show the shared message, so that every editor agrees on what is accepted and what the user is told.

Today `readInto` parses the reconnect time field with `parseNumber(numberFieldText(...))` and refuses anything above `longestReconnectTime` with a message saying the value must be between 0 and 3600. `readRow` does the same for the port and the local port against `highestPort`, with "ポート番号設定エラー" and "ローカルポート番号設定エラー". Those two constants and three messages exist only in this file. The record layer probably already describes `Setting::connectReconnectTime`, `Setting::hostPort` and `Setting::hostLocalPort` with their bounds, so the dialog repeats facts it does not own.

I will route each field through `readEdit` from record/SettingEdits.h, which takes a `Setting` and the field text and gives back a variant: either the accepted `std::uint32_t` or a `const char*` message. I could call it inline three times, but each call needs the same unpacking and refusal, so a small private helper `readSetting(const QLineEdit*, Setting)` returning `std::optional<std::uint32_t>` keeps the call sites short. On a message it calls `refuse` with `QString::fromUtf8` and returns nullopt. The callers then return false, which matches how `refuse` is used now, since it returns false after showing the refusal. The header needs `SettingsSchema.h` for `Setting`, plus `<cstdint>` and `<optional>`. The .cpp needs `<variant>` for `std::get_if`. After that, `highestPort` and `longestReconnectTime` are no longer used and can go.

Not everything moves. The check that a non-empty address needs a non-zero port stays here. It depends on two fields together, so it is not a rule about one setting, and it keeps its own message. The casts to `std::int32_t` for `reconnectTime` and `localPort` stay as well. They are only sound if the shared ranges stay within that type, which is worth confirming in the schema. `numberFieldText` is still used to get the text, but whether `readEdit` treats empty text as 0, the way `parseNumber` presumably did, needs a look. If it refuses empty input, blank optional fields that used to pass would now be refused.

The message text the user sees now comes from the schema, so the exact Japanese wording may change. I should check that `readEdit` returns text in UTF-8 so `fromUtf8` renders it correctly.

Tests should pin down several cases. The boundary values must be accepted: the top of each range passes and one above it is refused with the schema's message. A refusal must stop `readInto` and `readRow` before later fields are written. A zero port with an address must still give "ポート番号を設定してください". Blank fields must behave as they did before.